Three test suites that drive the phone simulator over USB each set up their own fake usbmuxd socket. Each one makes a temp dir, turns off the library's inotify wait, sets USBMUXD_SOCKET_ADDRESS, and unsets it afterward. This setup is copied in every suite, and the comments explaining it have already drifted apart. I want all of these tests to share one helper. The tests should still reach the simulator's socket and leave the environment clean when they finish.

The loopback fixture currently does this setup itself. In SetUp it calls libusbmuxd_set_use_inotify(0), places a socket path inside a TempDir, and exports USBMUXD_SOCKET_ADDRESS as "UNIX:" plus that path. TearDown unsets the variable. Start then passes the same "UNIX:" string to phonesim's --usbmuxd option. The transport test fixture does the same thing, and the connection-manager test has its own small RAII class, UsbmuxdAddress. Three copies invite drift. The inotify comment already differs between them: one says the library "waits" for the daemon's socket, another says it "ignores" the variable.

I'm using a shared RAII helper, test::UsbmuxdSocket, in tests/support/usbmuxd_socket.h. It owns the temp dir, sets the inotify flag and the env var when constructed, and unsets the variable when destroyed. It exposes address() for the "UNIX:" form that phonesim wants and path() for the raw path, which the silent-usbmuxd test needs to bind its own listener. I chose a member object over a shared base fixture because two tests are plain TEST functions and not fixtures. An object also ties the environment's lifetime to its scope.

Member order matters now. usbmuxd_ is declared before the phonesim process, so it is destroyed after it. TearDown still runs first and unsubscribes and disconnects while the variable is still set. The existing tests already cover this: the simulator has to come up on the helper's address and the library has to find it through the environment. No new test is needed beyond these passing.